When a window is restored to a saved frame, a delayed re-fit runs once the window manager reports its frame extents. If the program or the user has resized the window in the meantime, that re-fit undoes the new size. A deliberate resize should be kept.

FrameWatcher is attached to a window with the saved frame. It polls on a 50 ms timer and waits until FrameExtra for the window is non-null. At that point it stops the timer and calls ApplyFrame with WindowFit::Fit of the saved frame against the available area and the minimum frame size. The only cases it skips are a maximized or full-screen window. So a resize made by the user or the program during the wait is silently overwritten by the old frame, because nothing records what size the watcher itself expects the window to have.

My fix is to record the window's size at construction, which should be the size the initial ApplyFrame gave it, and to re-fit only if the size still matches. I compare size and not position. The size is what a deliberate resize changes, while the position can drift as the window manager adds decorations, and that drift is exactly what this watcher exists to correct. One edge case is that a resize that happens to land on the same size goes unnoticed, which is harmless. I still need to check that every caller constructs FrameWatcher after ApplyFrame has run, so that the recorded size is the applied one. A test should resize the window before the frame extents arrive and assert that it keeps its new size. It should also confirm that an untouched window is still re-fitted.